The test sources do not follow the project's automatic code formatting. Running the formatter over them rewrites many lines: one-line function bodies, string literals glued together on one line, long argument chains, and a hand-aligned struct initialiser. That makes a formatting check fail and mixes noise into every later edit of these tests. The test code should match what the formatter produces, so that a formatting pass leaves it untouched. What each test checks and how it behaves must not change, including the exact bytes of the file headers the tests build.

The HEIF picture tests define small helpers, such as `Reddish` and `CodecName`, with the whole body on one line. They build file headers from adjacent string literals like "\0\0\0\x18" "ftypheic" on a single line. They also pass long `qPrintable(QStringLiteral(...).arg(...).arg(...).arg(...))` expressions and a `QByteArray` built from `v.data()` and `std::min(n, v.size())` on lines that run past the width the formatter allows. Other test files have the same patterns. Examples are one-line `FilesIn`, `Red`, `Blue` and `cleanup`, the member helpers `Photo` and `Own`, the packed `Editions` initialiser, and trailing comments padded to one column. The formatter reflows all of these, so the files as they stand are out of step with it.

I will not fight the formatter case by case. I will accept its output. That means free functions get their braces on separate lines, and chained `.arg()` calls go one per line. Adjacent literals go onto their own lines, and wrapped arguments line up under the opening parenthesis. Short in-class members that still fit, like `Trash()`, can probably stay on one line. `Photo` and `Own` are expanded because they no longer fit.

One alternative is to merge each pair of literals into one string so the formatter has nothing to split. I must not do that. "\x18" followed directly by "ftyp" would make the hex escape greedy, so it would swallow the letter f and change the bytes. The literals have to stay separate. That is why the split form, with "ftypheic" on the next line, is the right result. Another option is to wrap these spots in formatter-off markers. That keeps the compact look but leaves exceptions to maintain. Plain formatter output is simpler to keep consistent.

The edge cases are all about keeping the data the same. `HeifFormatOf` is called with 12 bytes for the `of` lambda and with 8 for the short "ftyp" header. The HEIC header row builds a `QByteArray` of 24 bytes with embedded NULs. Those length arguments must still belong to the same calls after wrapping. The `QTest::newRow ... << ... << "damaged"` chains must keep their row names and expected words. In `TEditionFacts`, the comments only get re-indented. The field order and the `Editions` values must stay the same when each value moves onto its own line, because a slip there would silently swap a `QRect` or a colour.

Besides this file, the workspace, workspace-window and edition tests need the same treatment. That includes the `PATH` environment line, the `QFAIL` message, the screenshot `shot.save` call and the `XDG_DATA_DIRS` expression with its trailing `.toUtf8()`. Other sources may also need a look with the same formatter settings.

No test logic changes, so no new test is needed. What should hold is that the suites still build and check the same conditions, and that running the formatter on these files afterwards produces no changes. The header-detection checks, `FormatIsToldByTheFirstBytes` and the "only the header of a HEIC" row, are the ones most worth confirming. They still expect "HEIC", "AVIF", an empty string and "damaged" for the same inputs. They would be the first to break if a literal were joined by mistake.